The Python bindings refuse an unnamed colour type with their own hand-built message. The volume constructors and meshFromImagesKZ each build their own copy of the same rule's text, so these copies can drift apart. Every caller should raise the same ValueError text for one rule.

Today RequireNamedColorType checks IsValidColorType itself. On failure it raises an invalid-argument error with "[TSDFVolume] color_type must be NoColor, RGB8 or Gray32, got N." It prints the value through a cast to Scalar, whose exact type is unclear here. The uniform-volume constructor check writes the same sentence but casts to int32_t, and meshFromImagesKZ has its own CheckPositive and CheckRange. Those copies are exactly how the texts drift. A shared arguments header now gives one function per rule that returns the refusal text, or "" when the value is fine, plus RefuseArgument(where, problem), which throws only when the problem is non-empty. I reduce the binding to RefuseArgument("TSDFVolume", ColorTypeProblem(type)). That way the binding neither restates the three names nor picks its own cast.

The include of IntegrationError.h gives way to Arguments.h. I still need to check that nothing else in this file uses RaiseInvalidArgument directly. The stated message format adds "[Open3D ERROR] " in front of the where-tag, and the old text may not have had it, so any Python tests that match the exact message probably need a look. A test should pin down three things. Each named type passes. An out-of-range integer raises ValueError. That message equals the constructor's refusal for the same value, apart from the where-tag.